When the statistics file for the question bank cannot be opened, read or written, the program misleads the user. A test ordered by statistics (errors first, least proposed, only errors) ends with a generic "error in drawing the questions" notice. Failures during a test show up as an "unexpected error". The user should instead be told plainly that the statistics file is not accessible, with its path.

Right now PreparaTest calls ApriStatistiche and ignores what it returns. If opening fails, gRecordBase is left as a closed record file. The sequences that depend on statistics (PrimaErrate, MenoProposti, SoloErrate) then fail inside the drawing. The caller gets an empty collection and a message in *messaggioEstrazione, and AvvisoEstrazione turns that into a drawing error. During a test, TestRunner throws BadFile when it has no record base, and the description is reported as an unexpected statistics error. Neither notice names the file, which is the real cause.

I want PreparaTest to check ApriStatistiche's result. For those three orders it should throw a dedicated error, StatisticheNonAccessibili, carrying the path. Other orders go on as before. The path needs one source, PercorsoStatistiche, which ApriFileStatistiche also uses, so the message and the opened file cannot drift apart. I document both in the header. frmStart::Execute catches the error, and AssemblaEApri shows the file notice without the filter message, then restarts the window. TestRunner maps a closed or missing record base, or BadFile, to the same notice. The assembly test for orders 1, 2 and 4 should now expect the throw instead of an empty drawing.